Signing the files of a directory list happens in one blocking pass, so the window stops drawing and answering while the disk is scanned. On a huge file this can take minutes. The scan should advance while frames keep drawing and showing progress. A scan should also be abandonable when the user picks another destination.

Today read_directory reads the list and then signs every file of sim_info in a single loop, with its own step of n/200 used for progress. The caller in scan_phase waits for it to return kDirReady or kDirBadFormat, so the frame loop is stuck for the whole scan. I want the work split so the frame loop can call it a slice at a time. dir_scan_begin reads and checks the list and returns kDirScan, or kDirBadFormat. dir_scan_step signs for about a given number of seconds, or everything when the number is negative. dir_scan_cancel forgets the scan and leaves the disk alone, and dir_scan_running reports whether a scan is under way. Checking the clock on every byte would be wasteful, so a file is signed in pieces of kScanPieceBytes between looks at the clock.

The state that the loop kept on its stack has to live on between steps. That means the file index, the set of swept folders, the step, and a signer for a file that is only partly signed. The folder listings must not be kept across steps, because the user may create folders in between. A new destination has to cancel a running scan so a fresh one starts. The shared refusal should clear sim_info and the totals. A test should check that stepping with a negative time gives the same totals as a full scan, that a cancel mid-file is clean, and that a scan split into small steps still ends in kDirReady.